The test helpers only offer a TLS fake server, so the tests can't watch what the HTTP client sends over plain HTTP. Coming changes to the client need tests that show what reaches a plain-HTTP origin, such as cookies marked Secure or a write's body after a redirect. The tests need a local cleartext endpoint on loopback that records every request and answers with a reply the test chooses.

Today the only server this header declares is FakeRemoteServer. It is built on httplib::SSLServer, records each request as a RecordedRequest and answers per path with ScriptedReply entries, held paths and posted rows. Nothing listens in clear. So a test of the cookie store's plain-HTTP path, or of a redirect that drops to http, has nowhere to send the request and inspect it. I could bolt a cleartext mode onto FakeRemoteServer, but its per-path scripting and TLS setup are more than this needs. A small separate class is easier to reason about. It forward-declares httplib::Server beside SSLServer, keeps a single reply for every path (200 with "{}" by default), and exposes start, stop, port, url, setReply and requests.

The handler runs on the server's thread, so the reply and the request log sit behind a mutable mutex, and requests() returns a copy. The class can't be copied because it owns a thread. start binds an ephemeral port on 127.0.0.1 and returns false when binding fails, and the destructor calls stop so the thread is joined. In the implementation I'll pull the request-recording code and the status/header/redirect code out of FakeRemoteServer into shared helpers, so both servers record requests and handle redirects the same way. Tests should then pin down that a Secure cookie never shows up in a recorded plain-HTTP request.